The player always draws through the fixed-function GL back end, even though a GLSL back end exists. Users want to pick the back end with `--renderer fixed|shader` when playing a demo. Choosing shader should open an OpenGL 3.3 core context. Fixed-function stays the default.

Today RunPlayer opens a GlContext from the window options and then always calls MakeFixedFunctionRenderer with the proc lookup, the window size and the demo aspect. The context is always requested with a compatibility profile. The shader back end needs a 3.3 core context, so picking it here means doing two things together. First, I set window.coreProfile from options.renderer before GlContext::Open. Second, I build the renderer through a factory that takes the RendererKind. If I only swapped the factory call, the GLSL renderer would land on a compatibility context, which may not give 3.3 core.

The option comes from PlayerOptions.renderer, which defaults to FixedFunction, so existing callers keep the current behaviour. The command-line parser fills it, along with the still, timedemo and capture paths. Those other paths probably need the same core-profile handling, and I should check them. A test should confirm that the shader choice requests a core context and creates the shader renderer, and that the default still opens a compatibility context with the fixed-function renderer.